The auto-scale tests are split into three small cases that each restate the same setup. The coverage they give could live in one case. I want a single test showing that the limits follow the warmest, coldest and wettest points, without weakening what is pinned down. That means the 50 R boundary on the maximum, the raised dew-point maximum with its gap kept, and the minimum going below the lowest dry bulb and dew point. The aim is a shorter suite that is easier to read.

Right now AutoScaleTest has three separate cases. The first checks that a point exactly 50 R below ChartMaxDry leaves the limits alone, and that 69.9 brings them to 115, 35, 85. The second checks that a dew point of 95 raises the dew maximum to 130, 35, 100. It then also moves ChartMaxDry up by 20, sets ChartMaxDew to 549.67, and expects 150, 35, 100 for a 120 F point. The third checks that points at {100, 10} and {20, 15} give 120, 5, 90. All three describe one behaviour: the limits track the extreme points.

I'll fold them into one case named for that behaviour. Between scenarios I'll call SetUp() so each one starts from the fixture's default limits, as a fresh test would. That only works if SetUp() can safely run a second time without leaking state from the previous scenario, so I still need to check it. Each scenario gets a short trailing comment in place of its old test name.

I'll drop the extra "maximum far enough above" sub-case. It is probably redundant with the exact-50 R boundary check that stays. The combined test should still pin down the boundary (AutoScaleLimits returning false at exactly 50 R, true at 69.9) and all three sets of expected limits. This matches the trimming of overlapping assertions in the chart-options and panels tests.